Query parameters in API requests reach the handlers only partly decoded: a "+" stays a literal plus instead of a space, and some percent-escapes may stay encoded. Clients that form-encode their queries then get wrong project names and values. Every query item should arrive fully decoded, with "+" read as a space.

Today ApiRequest keeps a QUrlQuery, and item() calls queryItemValue with its default pretty-decoded form before trimming. That form probably keeps some escapes encoded, and QUrlQuery never treats "+" as a space. So a value like "my+project" or one carrying "%25" reaches the route differently from what a form-encoding client meant. Asking queryItemValue for QUrl::FullyDecoded in item() would fix the escapes but not the plus. So I want a small query type that parses the raw query from the request URL itself. It turns "+" into a space before percent-decoding, so that "%2B" still yields a literal plus. It keeps the queryItemValue name so item() and its callers stay as they are.

ApiServer::serve has to build it from http.url(), and frameHead has to take it instead of a QUrlQuery, including in the header. Edge cases include malformed or truncated escapes, repeated keys, items with no "=" and trimming after decoding. A test should pin down that "a+b" gives "a b", that "%2B" gives "+", that "%25" gives "%", and that spaces around an encoded value are trimmed.